The search report lists each kept press but cannot show where the corners of the surface that refused a press are. Users want to ask for those corners from the report's dialog. They should be read from the editor once and kept with that press, so that a refusal can be diagnosed.

Today TForm1 keeps the presses in presses_, and FormWindow passes them to the system menu for the report. The report's dialog only receives the text of each press, and the form keeps no reference to the editor's application object beyond what its behaviours hold. To answer a request from the dialog, the form needs the application object, so I'll store link.JedApp as jed_app_. I'll also add a public DeliverRefusingCorners(place) for the system menu to call through a callback set beside ShowPressesOf.

The read goes through Run so it honours the same guard as the other event handlers, and nothing happens while a handler is running. I check the place against presses_.size() and CornersOffered before calling Run. Inside the handler I check again and fetch CornersSurface, because the state may have changed in between. A press that offers no corners, or already has them, is left alone. A test should show that a request adds the corners exactly once, and that an out-of-range place is ignored.